When a script file is handed to the headless UI, the script reader opens whatever path it gets. A FIFO that nobody writes to makes the run wait forever. A device like /dev/zero never ends, so the read can grow without limit. Folders and missing files already get a clear message. Anything else that is not a regular file should be refused in the same way, at once, with a message that names the path, for example "the script X is not a regular file". The text buffer the caller passed in must stay untouched.

ReadScriptFile already tells apart a folder ("the script /tmp is a folder") from a path it cannot read ("cannot read the script ...: No such file or directory"). In both cases it leaves the caller's text alone, and the existing test checks that it stays "unchanged". Any other kind of path goes straight to being opened and read. A FIFO with no writer blocks on open, and /dev/zero fills memory. The cause is that the reader decides whether to read from what open and read do, not from what kind of file is at the path.

The fix is to look before opening: stat the path and refuse anything that is not a regular file. I won't open with a non-blocking flag or read up to a cap, because that would still touch the FIFO and still treat devices as readable. A check on the file type handles FIFOs, character devices and sockets at once. It fits beside the folder check and gives the message "the script <path> is not a regular file". The related changes elsewhere in the project take the same line: the whole-file reader and saved queries also refuse devices and FIFOs by name. I'll probably follow stat rather than lstat, so a symlink to a real script still works. A symlink to /dev/zero then resolves to a device and is refused.

Edge cases: the folder message has to stay as it is, so that check probably runs first. A missing path still reports the errno text. The error is set while text stays as the caller passed it.

The test extends AFolderOrAMissingFileIsNoScript. It makes a FIFO with mkfifo under ::testing::TempDir(), with the pid in the name, and expects the "not a regular file" message. The call must return instead of hanging. Then it unlinks the FIFO. It checks /dev/zero the same way and asserts text is still "unchanged" at the end. That needs <sys/stat.h> for mkfifo. I'll also move the script_session include below the system headers and rewrap a few long lines.